Today a Cancel is signalled by setting the form's result code to -99, so the run's numeric result carries two meanings at once. Any step that overwrites the result code can hide a pending Cancel. A nested run, such as Verify or a second pass, can also start over and lose it. Cancel should be its own state. Once set, it should survive nested runs and the end of the busy state. Only the start of a new outermost run should clear it, so that every loop and batch stop reliably sees it.

Right now btnCancelClick sets FResultCode to -99, and each loop checks for that value. The USB run does this through Cancelled(), the road loops by comparing against -99, and the batch host keeps its own cancelled_ latch so it asks only once. FCancelRequested already exists and is set alongside the code. The trouble is that FResultCode also holds step statuses, so the first step that writes a status wipes the Cancel. The USB Step path even has to avoid looking up error text for -99 because there it means a Cancel, not an adapter status.

I'll make FCancelRequested the only sign of a Cancel. The loops test it directly. UsbRun's Cancelled() reads it, and a step skipped by a Cancel carries a cancelled flag instead of a magic status. BatchFormHost::ProcessMessages gives up its cancelled_ member and checks form_->FCancelRequested, so the state lives in one place. I could reset the flag inside SetBusyState or at every RunGuard. But a nested RunGuard, for example Verify running under Begin, would then drop the Cancel halfway through the run. So the reset has to happen in ClearCancelForNewRun, and it has to act only when the run is outermost. A nested guard or SetBusyState(false) must leave the flag alone.

In the tests, the cancel test loops on !f.FCancelRequested and stops checking FResultCode == -99. The log lines and the serial mailbox value of 4 stay the same as before. A new test sets the flag and opens an outer guard for BeginButton with a nested guard for MainWindow. It checks that the clear does nothing inside the nested guard and that SetBusyState(false) keeps the flag. Then, once the nested guard is gone, the clear resets it. Other tests that read FResultCode, such as the main window one after a cancel and the map build one, switch to the flag.